The network-fault test support hands out a bound-but-not-listening loopback socket as a raw file descriptor plus an out-parameter port. Every test that uses it has to remember to close the descriptor by hand, so a failing assertion or an early return leaks it. A failed port lookup also goes unnoticed and leaves the port at 0. The timing helpers (the clock alias and the elapsed-milliseconds helpers) are also copied across several test headers and files, and two headers each define the same helper in the same namespace. I want the socket cleaned up automatically and the timing helpers defined once, so tests stay short and headers can be included together.

Today this header defines its own `Clock` alias, `MsSince` and `TimedMs`. Another test header defines an identical `MsSince` in `tallyx::test`, and several test files declare their own `Clock` alias. Any translation unit that pulls in both headers gets two definitions of the same inline function. Even where that happens to compile, keeping them in step is busywork. These helpers belong in one shared timing header that each user includes, so I drop them here and include that header instead. I still need to check that it supplies `Clock`, `MsSince` and `TimedMs` with the same signatures, since tests here and elsewhere call all three.

`LoopbackSocket(uint16_t& port)` returns a raw fd. Callers `ASSERT_GE(fd, 0)`, do their work, and then `::close(fd)` at the end. When an `ASSERT` fails between those points, gtest returns from the test body and the close never runs. The function also ignores the result of `getsockname`, so a failure there leaves the port at 0 while the fd still looks valid. I'd rather have a small owning type: construct it, ask for `Fd()` and `Port()`, and let the destructor close the socket. Wrapping the int in a `unique_ptr` with a custom deleter would handle cleanup but not the port, and callers need both. A class that owns the pair, with copying deleted so the fd can't be closed twice, fits better.

In the constructor I treat a failed `socket`, `bind` or `getsockname` the same way. I close the fd if it exists, set it to -1 and return, which leaves the port at 0. So `Fd() >= 0` is the one check callers need, and it now also covers the port lookup.

`FaultyPrinter` currently owns `m_fd` and `m_port` and closes the fd in its destructor after joining the thread. I replace both members with the owning socket. Member order matters here. `m_options` is declared first and the socket right after it, so both are fully built before the constructor body calls `listen` on `m_socket.Fd()` and starts the thread. In the destructor, the join happens in the body, before any member is destroyed. The socket therefore closes only after `Run` has stopped touching it, which keeps the old ordering. `Run` still listens late when `listenAfterMs` is set and polls the socket's fd; only the way it reaches the fd changes. If binding fails, `listen` and `accept` get -1 and simply fail, much as they do now with a bad fd.

The callers have to move over too. Each refusing-printer test swaps the fd/port pair and trailing close for a `const` socket object, asserts on `Fd()` and passes `Port()` along. The never-answers test still calls `listen(fd, 0)` on the owned fd to fill the queue. It drops only its own close of that fd and keeps closing `first` and `filler` itself. The CLI test can wrap the run in `TimedMs`, but that means assigning `run` inside a lambda, so `CliRun` must be default-constructible and assignable; I'll confirm that. Files that only dropped a local `Clock` alias must include the shared timing header, or get `Clock` some other way, so they keep compiling.

No new behaviour needs a dedicated test. The existing network-fault tests already cover the refused-connection timing bounds and the full-listen-queue case, and they should pass unchanged. What I want them to confirm is that connections to the owned socket's port are still refused at once and the retry bounds still hold. I also want a build that includes both test headers in one file to compile cleanly now that `MsSince` has a single definition.